The headless scenario runner only looks for its status icons in the folder that holds the program. That works in a build tree, but an installed copy keeps the icons in share/zolin6. There the runner cannot find them. It should find them in both layouts, the same way the windowed app does.

Right now main resolves /proc/self/exe with std::filesystem::canonical and takes its parent directory as the icon folder. It falls back to "." if resolving fails. That is fine in the build, where the icons sit next to the binary. After an install the binary lives in a bin directory and the icons live under share/zolin6, so the path handed to ScenarioRunner is wrong. The windowed main is also dropping its bare applicationDirPath for a shared platform::StatusIconFolder that takes the program's directory. I'll call that same helper here with self.parent_path() rather than write a second copy of the build-versus-install check. Then both front ends agree on where icons live.

I'll keep the "." fallback for when canonical fails, since the helper needs a real directory to start from. I'll include platform/status_icons.h and rewrite the comment to name both locations. A test should give the helper a build-style directory and an installed-style bin directory and check that each resolves to the folder that actually holds the icons.